Each axis plan currently costs more than it should. To find an axis's minimum duration, the planner asks the shape solver for every profile that reaches the target. It then sorts them, even though it usually only needs the shortest one; the full set matters only when a longer duration turns out to be blocked. Planning should get the fastest profile directly, searching as few shapes as possible, while giving the same minimum durations and profiles as today. Per-call trajectory calculation time, especially for many-axis problems under synchronisation, matters to users running tight control cycles.

Today `ShapeSolver` is stateless after reset. Each query calls `buildShapes` into a local array of eight shapes. It then derives polynomial coefficients through the generic `coefficients`/`solve` pair, switching on an `Equation` of Distance or Duration. The only way to learn the fastest motion is `reachingTarget`, which solves every shape, collects every profile that ends on the target, and hands the whole set back. The cruise case is handled by `cruiseProfile(cruise, duration, fixedDuration, ...)`, which recomputes the ramps around the cruise each time it is asked.

The waste is clear once the planner only wants the minimum up front. Most shapes cannot beat a profile already in hand, yet each one is built, has its quartic formed, and has its roots found. I want a `fastest(profile)` query that returns false when there is no profile and otherwise any one of the shortest. It keeps a best-so-far duration and searches a shape only where that shape could come in under it. For that I need a few cheap rejections before root finding. `mayReach` drops shapes that cannot cover the distance at all. `narrowToDuration` clips the unknown's range to where the shape's duration stays under the current best; infinity leaves the range unchanged. `narrowToValid` clips it to where the first and last ramps are non-negative. Only then does `rootsOfDistance` run, and only on the remaining [low, high].

The same goal pushes me to cache. Around a cruise at either velocity bound, everything except the cruise's length is fixed by the start and target. So I can prepare both `Cruise` records once per reset: the zero-length profile, the index of the cruise segment, and the time before it. `cruiseLength` then answers both requests, "reach the target" and "last exactly this duration", and returns a negative length when the asked one is not possible. Often a reaching cruise is provably the fastest (`cruiseIsFastest`), or a single ramp already ends on the target (`rampProfile`). In those cases the shapes never need to be built, so I build them lazily through `shapeCount`/`buildShapes`. Their distance polynomials are worked out only for the shapes actually searched, and both orientations are filled together because they share most of the arithmetic. The free shape's polynomial is multiplied by its unknown, which I need to remember when reading roots.

I prefer this to letting the planner call `reachingTarget` and take the minimum. That route would keep the full cost on every plan, and the planner's new contract is to find only the shortest solution at prepare time and all solutions only when a gap is hit. Keeping `reachingTarget` intact serves exactly that rare path.

Laziness breaks the old "no state changes after reset" promise. The shape array, its count and the built flag become mutable, and the class comment has to say so. The solver stays single-threaded, but const calls now write to it. Reset probably has to clear `m_shapesBuilt` and the known-distance flags, or a new start and target would reuse stale polynomials. I will check that in the implementation. The cached `m_inverseJerk` and `m_inverseAcceleration` also need setting there. On the planner side, prepare switches to `fastest` and solutions are found on demand.

Tests should pin that `fastest` returns false exactly when `reachingTarget` yields none. Otherwise its duration should equal the minimum duration over `reachingTarget`, within tolerance, on both cruise and non-cruise problems, at both velocity signs, and for the single-ramp case. A second reset on the same solver with a different target must give fresh results. Interleaving `fastest`, `reachingTarget` and the duration-bounded extremes on one solver must not change any answer.